Every line passed to WriteLine is first copied into a temporary string with a line feed appended, and only then buffered or written out. For very long commands, tens of thousands of characters, that extra copy costs page faults and time. Lines should go out without the copy, and the file contents must stay byte for byte the same.

Right now WriteLine builds `text = ScriptLine + '\n'` for every line. If that does not fit in the rest of the buffer it calls Flush. A text of kBufferSize or more is then written in one WriteOut call, and anything else is memcpy'd into buffer_. The temporary exists only to carry the line feed, and for a long line it is a large allocation and copy. I will work from ScriptLine itself and add the '\n' as a separate byte. The fit test becomes `ScriptLine.size() + 1`, so the line feed always has room. A line of kBufferSize or more is written straight from ScriptLine, and its line feed goes into the buffer, which Flush has probably just emptied. I need to confirm that Flush resets buffered_ to 0.

This changes write boundaries: a long line's line feed now goes out with the next flush or Close, not in the same write. Byte order still holds. A test should compare output bytes for lines of length kBufferSize - 1, kBufferSize and larger, both with an empty buffer and a partly filled one, and check that a final long line still ends with its line feed after Close.